When the road test's --failures run cannot play a road because the drive it needs is missing, that road is passed over without a word and the run still exits 0 as if everything held. A road the machine cannot play should be reported by name, with the reason, and the run should come out as skipped rather than passed.

Today the report class only counts checks and collects failures, and main returns 0 or 1 depending only on whether Failures() is empty. In the failures road, a drive option that does not exist becomes an empty string through the `present` lambda, and nothing downstream records that a road was not played. The outcome is green with no trace of the gap. I want the report itself to own this. A Skip(What, Why) call stores "What (Why)" and prints a SKIP line the same way a failed check prints. A Skipped() accessor lets the summary count skips. ExitCode() gives the program's result, so main no longer works out its own rule.

Precedence matters. Any failure gives 1. If nothing failed but something was skipped, the result is 77, the common code test harnesses read as "skipped". Only a clean run gives 0. I keep 77 as a named constant on the class. The header comment at the top of the program also has to state the three exit codes.

A test should pin three things. A failure together with a skip still gives 1. A skip alone gives 77. Skip() does not add to Checks(), so the "N of M checks held" arithmetic stays right.